The game reads only one kind of invader from the settings: the squibble, from the Invader1 keys. We want a modder to be able to add further invader kinds, each with its own numbered keys. A kind should exist only when its sprite key is set; the squibble is always there. Each kind should also be able to give a display name, an optional death puff, an escape cost, armour, the first wave it joins, its share of a wave, a speed and a longest wait.

Odd values in these keys should be read as something sensible, and they should not break the game. The asset check should also report:

- every kind's sprite sheet, and its puff when one is given;
- any tower whose icon cell lies outside the icons strip.

Today loadCatalogue fills only invaderDefs[0], reading value, sprite, health, health increase and size from the fixed Invader1 keys. checkCatalogue checks that one sheet against a file-wide kInvaderAnimations of 4. The rest of the game is moving to several kinds: waves place kinds by share and first wave, Squibble is built with a kind index, and the session counts kills and escapes per kind and picks a boss kind. So the catalogue has to describe every kind in a per-kind table. A kind the modder leaves out must be clearly absent, not a zeroed def with a null sprite.

I'll size invaderDefs from the invaderKinds() table and load each entry in a small helper. The helper builds its keys from the row's settingsNumber with the existing numbered() formatter. I'm doing this instead of copying the Invader1 block once per kind. A loop keeps the key names and the checks in step with the table, so adding a kind becomes a table row and not new loading code.

Presence is the key question. Kind 0 is always present, because every game has squibbles. Any other kind is present only when its sprite key is non-empty. When it is absent, I return early, so nothing is loaded and no empty path reaches loadSheet. The poof gets the same treatment: an empty key gives a null poof instead of a load attempt.

The new numbers need guards because settings come from modders.

- Escape cost: a missing or non-positive value falls back to 1, the point a squibble's escape costs now.
- Armour and speed: held at zero or above.
- Share: a fraction of the wave, so I clamp it to between 0 and 1. The real-number reader may yield NaN for a missing or malformed key, so NaN becomes 0. I'll put that in a readShare helper, because std::clamp on NaN does not give a usable share.
- First wave and longest wait: read plainly. The wave code already skips a kind whose firstWave is below 1.

In checkCatalogue, I'll drop the shared animation count. I'll check each present kind's sheet against its row's animations, and its poof, only when it exists, as a single-animation sheet. The icons strip needs its own check. Each build button cuts a cell out of the strip, and a cell past the strip's edge would read whatever memory follows. The strip holds each icon over its greyed form, so I'll name its cell size of 16 and its two rows. For each tower type, I'll report a negative iconCell, a cell whose right edge passes icons->w, or a strip shorter than two rows. The check runs only when the strip itself loaded, since checkImage already reports a missing file.

Other code has to follow, and it is probably changing along with this. SquibbleWave chooses kinds through kindsOfPlaces and builds them with makeInvader. Squibble reads def() by kind. GameSession's bossOf uses present, startWave uses name, and its counters are sized by invaderKindCount(). I still need to confirm that InvaderDef carries all the new fields with defaults, and that default-built defs are safe to index for absent kinds.

Tests should cover these cases:

- With only the Invader1 keys, kind 0 is present and the others are not.
- Adding a sprite key makes a kind present.
- A share of 1.5 reads as 1, and a non-numeric share reads as 0.
- An escape cost of 0 or a missing one becomes 1, and negative armour becomes 0.
- checkCatalogue reports a tower whose iconCell lies past the strip's width.
- A poof that fails to load is reported, and a kind without a poof key gets no poof complaint.